On the azimuth dial, the hour numbers can overlap one another where the hour lines crowd together, and this gets worse when labels are measured with the screen's real letter widths. Every hour number should stay clear of the other numbers and should not run off the sheet.

Today drawHourLabels in AzimuthConstruction passes eight candidate spots to placer.place. These are the end of the line, three spots inward along it, two spots outward, and one on each side of the end. Where the lines converge, all eight can be taken. The placer then either drops the number or, probably, accepts a spot that touches a neighbour. With real font metrics a label is taller than the recording painter's estimate, because a text height is a line's height and larger than the font's size, so this happens more often. I want a longer candidate list that goes farther out along the line (1.8 to 3.6 steps) and also offers side positions shifted along it. The first try is placer.placeApart, which I expect only accepts a spot that keeps the number clear of others. If no spot qualifies, I fall back to placer.place on the same list, so a number is still written where it was before and not lost.

The order of the list matters. The first eight spots keep their current order, so uncrowded dials should come out the same as now. The new spots come only after them. The test should run every family at both hemispheres' latitudes with the screen's own letters, and check that no label covers another or leaves the sheet. I still need to confirm how placeApart and place differ when no spot fits.